When the home screen starts its own clearing (killing the core with taskkill and clearing the system proxy) and the user quits meanwhile, the process can end in the middle of that clearing. Its remaining commands can also start after the quit's own. The quit should wait until such a clearing has finished before the process ends.

Today the quit sequence in endRun collects killXray() and m_exitEngine->proxyCommandsSettled() into an allOf and waits on those only. The home screen's endCoreAndClearProxy runs are detached or returned to their own callers, in clearStaleConnection and killXray. So the lifecycle knows nothing about them. A hung screen-side taskkill does not hold back the exit, and the screen's later proxy commands could run after the quit's. The fix is for the lifecycle to own a tracker of these clearings and add its settled() to the finishing set. I'll forward declare pelmora::ProxyRuns in the header, hold it in a unique_ptr built in the constructor, and expose trackClearing, which wraps a task.

HomeConnection then routes both of its clearings through a small tracked helper. That helper falls back to the bare task when the context has no lifecycle. In clearStaleConnection the wrapping has to happen before the first await, so the clearing is counted before any quit can start. The new test makes the screen's first taskkill hang until a release file appears. It checks that the quit's own taskkill runs but no exit code is produced yet, then that exit follows the release and that no calls come after it. The existing quit-during-connect test's final check is rewritten to print the calls that came after the exit rather than only comparing counts.